The fault history export can disagree with itself. The XML is read straight from the file on disk, while the CSV comes from the events held in memory. When the file could not be written or read, the two exports show different events, and the caller is never told the history was unreadable.

There is also no way to tell the history, after a restart, which messages went away while the display was off. Those messages stay open indefinitely.

Today `xml()` runs on the writer thread. It calls `h.count()` so that an unreadable file is set aside first, then reads the raw bytes of `m_path` with a size cap. `csv()` serializes the in-memory events separately. An event the file could not take shows up in the CSV but not in the XML. The two also come from separate queued calls, and nothing reports why a history was unreadable.

I'll replace both with one `tables()` call. It checks `h.readable(&problem)` and, if the history loads, builds both the XML and the CSV from the same `FaultHistory` state in a single queued call. `xml()` and `csv()` stay as thin wrappers in the header. This stops reading the file here, so the `platform/file_io.h` include goes. The case that matters is an unreadable file that cannot be moved aside. Events are then kept only in memory, and the XML must still contain them.

I'll also add `settle()` as a posted job that logs a warning when a settle fails with a reason. The screen calls it on each loco's first known number. Tests should check that XML and CSV agree after a failed write, and that `problem` is filled in for a corrupt file.